Across the platform layer, every failure path repeats the same steps by hand: set the last-error code, then return nullptr or false. Two files even keep their own private copies of a helper for this. I want one consistent, shared way to report a failure, so each error path is a single line that cannot drift out of sync.

In this Windows file, LoadModule and FindEntry each reject bad arguments in two statements: a call to ::SetLastError with kErrInvalidParameter or kErrInvalidHandle, then return nullptr. The POSIX counterparts do the same thing, and so do the GUID, BSTR, documents-folder and string-conversion code. Those conversion files each declare a file-local Fail(uint32_t) in an anonymous namespace, and it only covers the bool case. I will use shared helpers that set the code and return the failure value: FailNull for pointer results, FailWith for bool. Moving a single Fail into a header would still leave the pointer functions spelling out both steps.

The error code picked in FindEntry stays the same. A null module still wins over a null entry, and the success paths still call LoadLibraryA and GetProcAddress unchanged. FailNull's result has to convert to both ModuleHandle and void*, so its return type probably needs a look. Its header must be included here, and the local Fail copies go away. A test should check that each invalid-argument case returns null or false and leaves the expected last-error code.